The command line's ESC/POS support only sends or streams the font as characters (with --font, --text and --encoding). There is no way to print a piece of text, or a table of the font's characters, as a picture, although the app dialog is gaining this. Users want an "escpos print" command. It should take --text TEXT or --table with optional --codes, plus --encoding, --zoom, --paper-dots, --image raster|column and --cut. Wrong combinations should be rejected with clear messages.

This header currently declares only the connection option names, the stream option names (--font, --text, --encoding) and the connection parser. So nothing on the CLI side can describe a picture print. The print subcommand needs its own option names (codes, zoom, paper-dots, image) and flags (table, cut), separate from the stream ones. It also needs a parsed choice holding either a TextPrintRequest or a TablePrintRequest, together with the PictureStreamOptions. That means including picture_stream.h, table_lines.h and text_lines.h here. I keep text and table as two optionals rather than a variant, because the parser enforces that exactly one is set. A second step, EscPosPrintLines, turns the choice into receipt lines for a document, reporting errors through an out-parameter like the rest of this header.

There are several edge cases to reject. --text and --table together, or neither. --font, which belongs to send and stream. --codes without --table, and --encoding with --table. An empty --encoding. --zoom and --paper-dots go through IntegerOption with the preview bounds, and --image accepts only raster or column. Tests should pin each of these messages, the resulting mode and cut flags, a valid --codes range list, and a rejected malformed one. The command dispatcher and help text probably still need wiring.